When a report is made from data read back from the archive, it does not say where the data came from. It also leaves out the gaps the archive knows in that period, and it shows a retrieval time that does not fit archived data. The report should name the archive and its period, and it should list the gaps, or say that there are none. Otherwise a reader may take incomplete archived data as complete.

Right now, ReportInput carries the session, the retrieval time, the versions and the chart choices, so the report builder can only tell data loaded from a controller from data read from files, and it does that by checking for an empty host. Nothing tells it that the data came from the archive. So the archive flow in text mode produces a report that looks like a load from files, with a "Zeitpunkt des Abrufs" row. The flow does hold the period and the gaps, but they are lost before the report is built.

I'll add two plain fields to the input: the period as a ready German text, and the gaps as a list of German texts. Keeping them as strings keeps the report code independent of archive types; the caller formats them with gapText. An empty period means the data is not from the archive, so existing callers need no change. In build, the archive case needs its own source row and a gaps section, and the retrieval row has to be dropped. fromFiles must not fire just because the archived session has no host. finish needs a way to pass both fields through. A test should pin down the period text, each gap shown, the "keine Lücke" wording when the list is empty, and that a controller load shows none of this.